Starting the tool on a picture or a folder feels slow. The folder is listed only after the toolkit has connected to the display, the fonts are loaded and the window is built, so every step waits on the one before it even though the listing depends on none of them. On a big folder or a slow disk that delay adds straight to the time before the first picture shows. The folder should be listed while the window comes up. The picture list must stay exactly as today: same names, same order, thumbnails and other files left out. A start on an html page must behave as it does now.

Today RunStartUp runs everything in order. It calls StartImageServices, cuts argc to 1, calls StartToolkit, LoadWindowFonts, BuildMainWindow and ListBackgroundLibrary, asks for a file if none was given, and then calls StartAlbum. StartAlbum splits the path. For anything but an html page it calls ScanPictureFolder, which lists Workspace.albumFolder and fills the picture list in a single step. The file-system read therefore comes after all the toolkit work, and the two steps cannot overlap.

The listing is pure file-system work and the filling is toolkit work, so the first move is to split the scan in two. ListPictureNames(folder) returns the picture names and can run on any thread. ShowPictureNames(names) fills the list. ScanPictureFolder stays as the two of them composed, so other callers do not change. With that split in place, the start-up can launch ListPictureNames with std::async before StartImageServices and hand the future to the album-opening step. There it calls get() if the future is valid, or lists synchronously if not. I pick std::launch::async and catch std::system_error: if no thread can be made, the future stays invalid and the folder is read when it is needed, the same as today. I would rather not use a deferred future, because that looks like overlap but gives none.

The folder that gets read ahead has to be the one the album will use. Before the toolkit starts I only have the command-line path, not the chooser's answer. So I read ahead only when a starting file was given and it is not an html page. The folder comes from SplitPath, the same split StartAlbum does, so a trailing slash on a folder argument gives the folder itself. When the chooser is used the future is empty and OpenAlbum lists synchronously. StartAlbum keeps its signature as a wrapper that passes an empty future. The html check needs to be the same in both places, so I pull out an extension helper and an IsAlbumPage predicate that compares the upper-cased extension to HTML, the way the old inline code did.

The sequence of toolkit start, fonts, window, library, chooser and open album moves into a new OpenToolWindow. It returns an outcome with three values: no window, which maps to exit 1; no album, which skips the event loop but still stops the toolkit; and album open. These match the old returns in RunStartUp: StartToolkit failing returned 1, BuildMainWindow failing returned 0, and a failed StartAlbum skipped RunEventLoop. The timing harness and the preview test call the same sequence by hand. They should call OpenToolWindow instead, so that what they measure includes the read-ahead and does not drift away from the real start-up.

One edge case: if BuildMainWindow or the toolkit fails, the future is dropped while the thread may still be running. A std::async future blocks in its destructor, so the thread finishes before the function returns and nothing touches state after it is gone. ListPictureNames touches only the file system and not Workspace, so it needs no locking. The read-ahead always lists the argument's folder, and SplitStartingFile later derives Workspace.albumFolder from the same path in the same way.

The test should start through OpenToolWindow on a picture, on the folder path and on an html page, in a folder that holds pictures with mixed-case extensions and non-ASCII names, a thumbnail with the prefix, a text file and a page. For the first two starts the list must equal the scan's names in the scan's order. For the page start it must be the page's entries. Each case should also check that albumFolder is set, that a preview is shown and that no message box appears. The existing preview test should still see the first picture read after the window is exposed.